The gating and blending activations in the WaveNet path are slow. Today they call the primary and secondary activations once per column, so a block of N frames makes 2N small activation calls on vectors only a few channels long. That overhead shows up as soon as the activations themselves get fast. I want these activations to be able to process a whole block in one go when the host has said in advance how large blocks can get. Results must stay the same, including per-channel PReLU slopes. The audio path must still make no allocations, and the current column-by-column behaviour must stay available.

Right now GatingActivation::apply and BlendingActivation::apply loop over input.cols(). For each column they copy the top c rows and the next c rows into single-column buffers, run primary and secondary on those, and then combine. Each activation is invoked once per frame. The activations are being moved to Eigen's vectorised array functions (tanh, logistic), so each call is cheaper. That makes the per-column call overhead, and the tiny vector length, the thing that limits speed.

My plan is an opt-in SetMaxBufferSize(max_frames) that sizes two scratch matrices, block_primary and block_secondary, to num_channels by max_frames, clamping negative values to zero. In apply, when n <= block_primary.cols(), I copy input.topRows(c) and input.middleRows(c, c) into the left n columns. I run each activation once on those columns, then form the product for gating, or b*a + (1-b)*x for blending, directly into output.topRows(c). The blend takes x from input.topRows(c). Otherwise I fall through to the existing per-column loop.

I pick scratch buffers over applying the activation to input slices in place. Input is const, and a row-slice of a column-major matrix is not contiguous. A PReLU applies its slopes by a flat-index rule, so it needs whole contiguous columns whose rows line up with channels. The leftCols of a matrix with exactly c rows gives that. Sizing ahead of time, not on first use, keeps apply free of allocations. With no prior call the scratch has zero columns. The test n <= 0 only passes for an empty input, so default behaviour is effectively unchanged.

Edge cases: max_frames of 0 or negative keeps the fallback path. A block exactly equal to max_frames uses the block path, and a longer one falls back. The header comments need updating so they no longer say "column by column". The test should loop over scratch sizes 0, 2, 3 and 16 against a 3-column input, so it covers the fallback, a scratch smaller than the block, an exact fit and a generous fit. It should check the gating and blending values and that a two-slope PReLU still scales row 0 by 0.5 and row 1 by 0.25. It should also check, under an allocation scope, that apply makes zero allocations on every path.